In the archive tests and the test-archive writer, the variable holding an ArchiveSpec is called `spec`. That reads badly next to the format notes, which describe the real on-disk specification, and next to the EntrySpec and FolderSpec element types. A reader can't easily tell "what we intend to write" from "what the format says". I'd like that variable named consistently as the intended layout of the archive being built, everywhere it appears: the CLI tests, the archive-loading tests, the writer's header tests and the writer itself. Behaviour and assertions must not change.

Most tests in the CLI test fixture build an ArchiveSpec, some tweak a field or two, all of those hand it to the fixture's `Write`, and many then compare CLI output against fields of that same object: `creationTime`, `entries.size()`, `volumeSize`, `folders.size()`. The local and the `Write` parameter are both called `spec`. The archive-loading fixture's `Write` and `Simple`, the writer's header and section tests, and the writer's own section builders such as `FileListSection` and `FolderListSection` follow the same pattern.

The trouble is the word. The writer source has "Format note" comments that describe the actual file format, which is the specification in the usual sense. Next to those, a parameter named `spec` reads as if it were that specification rather than the contents we chose to emit. Inside loops it also sits awkwardly beside `EntrySpec` and `FolderSpec` values. The object is really a plan for one archive image: which identifier, which entries, which tags to corrupt, which volumes to drop. Calling it `plan` says that. I'm keeping the type name ArchiveSpec. Renaming the type is the other fix the code suggests, but it would touch every declaration, the writer's public signatures and anything else that includes its header. The confusion is about reading a local variable, not the type, so renaming only the variables and parameters solves it at much lower cost.

The changes are purely lexical, so the risk is a shadowing or capture mistake rather than a behaviour change. Several places need care. In `MissingAndForeignVolumesAreNamed` the object is reassigned halfway through the test, and a designated initializer reads `plan.creationTime + 1` while assigning `plan.volumeHeadPatches`. Both mentions have to be renamed together, or it won't compile. `TestPassesIntactArchives` binds the loop variable by const reference over an initializer list, so only the name changes there. In `TestNamesEachDamagedEntry`, the loop that scans for the first imploded entry indexes the same object and must stay in step with `layout_.entries`. I also need to check that no test body already has a local or member called `plan`, so the new name doesn't shadow anything. The fixture members end in an underscore (`dir_`, `layout_`), so a clash there looks unlikely, but I'll grep anyway.

In the writer, the section builders take the object as a parameter and read `tags.fileList`, `tags.folderList`, `fileList` and `folders` from it. Renaming the parameter there keeps the vocabulary the same from test to writer. The header and section tests of the writer, and the archive-loading tests, get the same treatment so the word means one thing across the suite. Other builders in the writer that take an ArchiveSpec probably need the same rename. I'll sweep the file for any remaining `spec` parameter rather than trust that the section builders are the only ones.

I'm deliberately leaving test names, string literals, archive file names and expected messages alone. The CLI error texts, such as the "section FolderList damaged at offset" line and the missing-volume line, are compared exactly, so nothing in them may change.

No new test is needed. The whole point is that the existing suite compiles and passes with identical assertions, and that is the evidence the rename changed nothing. After the edit I'll grep the touched files for any remaining whole-word `spec` to confirm nothing was missed. Type names that merely contain "Spec" are expected to survive.